Today the only way to group database writes into one transaction is to lock a table first. A save writes its rows in groups, and each group needs to be committed together, or not at all if something fails. That matters so a failed save does not leave half-written records. It needs to work on SQL Server and on the other backend.

Right now `runLocked` opens a transaction and takes a lock that depends on the backend. For SQL Server it runs a `SELECT COUNT(*) ... WITH (TABLOCKX, HOLDLOCK)` on the table. After that it runs `work` inside a try block: it commits when the work returns and rolls back when it throws. The file-saving code is being changed to store and record rows in groups, probably bounded by a count of files and a count of bytes. Those row writes need to be atomic, but they don't need a table-wide lock, and a table lock would only serialize workstations for no reason.

I'll pull the try/commit/rollback tail out into a private `commitOrRollBack` so the logic lives in one place, and have `runLocked` call it after it locks. The new public `runInTransaction` will issue "BEGIN TRANSACTION" on SQL Server and "BEGIN" on the other backend, then hand off to the same helper. `runLocked` should behave exactly as it does now. The header needs both declarations. A test should check that writes made inside `runInTransaction` are visible once the work returns, and are gone after the work throws.